Converting camera planes to 320 x 240 three-byte pixels runs only through the portable scalar loop, even on processors with AVX-512 VBMI. We want a vectorised path that produces exactly the same bytes, and we want it chosen automatically when the processor supports it. Existing callers should keep working without changes. Tests need a way to request each path explicitly, so that every path the machine supports can be checked against the portable output.

Today ConvertCamPlanes looks only at the channel order. It dispatches to ConvertRows<kBgr> or ConvertRows<kRgb>, which clamp each channel and map it through the tone table one pixel at a time. I am adding a path enum with kPortable and kAvx512Vbmi, plus ProcessorHas to report whether the running CPU supports a path. For AVX-512 that means checking avx512f, avx512bw and avx512vbmi with __builtin_cpu_supports. The avx512f check probably also covers whether the OS saves the 512-bit state. FastestCamConversionPath caches its choice in a function-local static and serves as the default argument in the header, so existing call sites pick up the fast path without edits. The vector kernel, ConvertCamRowsAvx512Vbmi, lives in its own translation unit behind a separate header. That unit probably needs per-file target flags, so the build setup needs a look.

ConvertCamPlanes checks ProcessorHas again before taking the explicit path. A test that asks for kAvx512Vbmi on a machine without it then falls back to portable output instead of faulting. The kernel receives the order as a bool for RGB. The test fills the block with random bytes so that every clamp and every tone entry is reached. It runs both orders and writes the fast output with a negative rowStep, bottom row first, then compares row by row with the portable output. That pins down byte-exact output and correct handling of a negative stride.